A front end that writes something of its own into the output folder after an extraction, such as a gallery page or anything produced while decoding the kept images, does so only once the run has ended and let go of the folder. Those late files are never checked against the source, so a page could overwrite the file being read. They also are not tied to the folder the run actually opened. A failure or a stop at that point has to be patched into the outcome by hand. Front ends need one proper moment, inside the run, to write such files. That moment should use the same folder and the same checks as the images, and its failure or stop should be reported like any other.

Separately, a regular file that reports a size of zero, as many under /proc do, is treated as empty today. It should be read to its end.

Right now `Run::execute` leaves the read loop, reports 100 if it has not already, and ends as Completed. Everything the CLI does afterwards happens outside the run: `decodeImages` and the error patching in `keepFirstError`. By then the run no longer holds the output folder, so any file written there goes by path. Nothing has compared its name with the source either. `openOutputFolder` gets only the job and the folder, not the source's identity.

I want the run to give its observer one last step while the folder is still open. After the 100% report and before Completed, I call the observer's finish hook with a `RunFolder` built from the job, the held `RawDir` and `sourceId`. Writes then go relative to the folder the run opened, and that object can refuse a name that is the source. An error from the hook ends the run as Failed, and the images already written stay. If the hook asks to stop, `m_finalStep.stopped()` makes it Stopped. With no observer nothing changes. I prefer this to having the CLI reopen the folder afterwards, because a reopen cannot promise it reaches the same directory. For the source check to happen before anything is written, the job has to declare its final file names up front. `openOutputFolder` then takes `sourceId` so it can check those names, and probably the hidden `.part` names images are written under, against the source. The CLI's observer must move its decoding and page writing into the hook and finish its bar first.

While here, I also stop bounding a regular file whose reported size is 0, so such a file is read to its end instead of yielding nothing.

Tests should pin several things. A source named like the final page, its hidden `.part` name, an image's hidden name, or a link to one must fail up front with OutputIsSource and leave every file untouched. An output folder renamed and replaced mid-run must not redirect any write.